For programmable (fourth-group) channels, the on-screen grid shows a channel that lacks the radio's transmit permission as receive-only. The text report and the printed table still show its stored transmit frequency as if it were usable. All three views should agree.

Today AddFourthGroupRow fills the TX cell with FreqText4(ch.Txfreq) no matter what TxEnable says. The print table page does the same. Only the grid's private TxFreq4 helper checks TxEnable, replacing the frequency with kReceiveOnlyCell when the channel has no transmit permission and Txfreq > 0. The report therefore contradicts the grid. I will move that rule into one shared helper beside FreqText4 and call it from the report row, the print page and the grid column. Patching each caller separately would leave three copies of the rule to drift apart again.

The shared helper returns "RX only" when TxEnable is false and IsFrequency(ch.Txfreq) holds. Otherwise it falls back to FreqText4, so empty slots still render as dashes. I should confirm that IsFrequency matches the old > 0 test on the values that matter, and whether kReceiveOnlyCell held the same text. The 10-character cell width holds "RX only". In the tests, Mv710 entry 3 should now expect "RX only". Entries that are meant to keep showing a frequency (Mv710 entry 1 and the second Mv510 entry) need TxEnable set to true.